The source formatting is inconsistent. Short switch cases in message handlers such as TSensitivePanel::HandleMessage each take two or three lines, while other long calls fit on one line past the usual width. The code should match one house style everywhere. In that style, short case bodies sit on the same line as their label, and lines wrap only where the column limit requires it. That keeps diffs quiet and the handlers easy to scan.

Right now TSensitivePanel::HandleMessage puts each simple case on several lines. WM_MOUSEMOVE, WM_MOUSELEAVE, WM_NCDESTROY, WM_LBUTTONDOWN, the fall-through pair WM_COMMAND/WM_NOTIFY, and default all have their statements below the label. The other handlers in the project do the same. Meanwhile some calls elsewhere are wrapped differently from what the formatter settings now give. This is probably because the formatter configuration now allows short case labels on a single line. I'd rather reformat the whole tree in one pass than hand-edit a few spots. Mixing the two styles would leave every later change carrying unrelated whitespace noise.

Behavior must not change. Statements like "Inside = false; return DefWindowProcW(...)" stay in the same order, just on one line. WM_COMMAND still falls through to WM_NOTIFY's forwarding to GetParent(Window). Cases with braces or an if, like WM_LBUTTONUP and the brush case, stay multi-line because they don't fit the short form. The same pass also touches other handlers, constant comment alignment, and long calls that now wrap at the column limit. No test is needed beyond rebuilding and rerunning the existing suite to confirm nothing semantic shifted. A formatter check in CI would keep the style from drifting again.